Tooltips on the status and title panes always appear in the application's default tooltip font and ignore the fonts configured for those panes. Each pane's tooltips should use that pane's configured font, so the layout slider, speed slider and buttons each match their surrounding controls.

At present, OnInitialUpdate in the status form view only sets the tooltip text on stack_, thumbnail_ and fullScreen_. Nothing decides how the tip is drawn, so QToolTip falls back to its single global font. The view already holds layoutFont_ and buttonFont_, and the title view holds speedFont_ and buttonFont_, but the tips never use them. QToolTip has one process-wide font, so giving each widget its own font once at setup cannot work. The right font has to be applied at the moment a tooltip is about to show. I'll write a small helper object, owned by the view, that watches particular widgets and switches the tooltip font to a given font on their ToolTip event. The slider gets one helper using layoutFont_, and the three toggles share a second helper using buttonFont_.

The title view needs the same wiring, with speedFont_ on its slider and buttonFont_ on its buttons. CMainFrame's destructor may also need outer_ and inner_ cleared before the central widget is deleted, since panes that reach the frame during teardown could otherwise touch stale pointers. A test should set distinct sizes and weights for the speed, layout and button fonts. It then sends a QHelpEvent to each widget and checks QToolTip::font(): the speed tip should be bigger than the layout tip, the layout tip bigger than the button tip, the button tip bold and the speed tip not. After that it restores the settings.